The rate table reader still trusts a header that no longer describes its records. It opens a table whose record count or record length is wrong, and it reads a field with a NUL in the middle as if the text simply ended there. A header can also claim enough records to make start-up read a huge file. Such tables should be refused with a clear TableError. Field texts should keep any embedded NUL visible, so that a broken number or date is never silently accepted.

Today the header declares ReadRateRecords as returning the non-deleted records in file order, and the only size guard is kMaxRateRecords, checked from the header. A million records of up to 65 kB each can still add up to a very large read. So I am adding a byte cap, kMaxRateTableBytes at 64 MiB, to be checked against the file's size before anything is read. The bundled table is about a kilobyte, so 64 MiB is generous. Beyond that, the reader must check that every counted record starts with a deletion flag. It must also check that only an end-of-file mark and less than a record follow the counted records. Otherwise a lowered count, or a lowered record length together with a narrower field, goes unnoticed.

Field text needs one shared rule, so I am declaring DbfFieldText in the header. Trailing NULs are padding. A NUL with anything after it other than NULs and blanks stays in the text as "?", so the field is no valid number or date. Blanks around the text are trimmed. The fuzz target's second reader applies the same rule on its own. The corpus should pin down three cases: the shrunk record length, a count that is too low, and a NUL inside CODE. It should also include a Visual FoxPro table with one NUL after the field list and no backlink area, which should still open.